The Win32 code keeps the same facts in more than one place. The event loop holds its own copy of the window handle next to the window it already references. Several files also repeat the FILETIME tick arithmetic and the 1970 offset. A single source for each is wanted so the copies cannot drift apart.

Right now Win32EventLoop stores `hwnd_`, taken from `window.Handle()` in the constructor, and uses it in `Arm()` for SetTimer and in the destructor for KillTimer. It also keeps `window_`, so the handle is held twice. If the window ever gives out a different handle than the one captured at construction, the loop would arm and kill its timer on a stale HWND. I don't know that this happens today, but nothing stops it. I'll drop the member and ask `window_.Handle()` at each call. That costs almost nothing, and the window stays the only owner of its handle. One thing still needs a look: what `Handle()` returns when the destructor runs after the window is torn down.

In the same cleanup, the FILETIME-to-ticks shift is written out separately in the clock, the file code and the local-offset helper, and the 116444736000000000 offset in the clock and the file code. I'll move one tick helper and one named offset into the clock header so every caller shares them. The file-time conversion will now subtract in unsigned arithmetic before casting. For pre-1970 times this wraps, and the cast to int64_t should still give the same signed value as before. A test should pin a pre-1970 FILETIME, check that the timer is armed on the window's current handle, and check that the destructor kills it.